Message numbers such as "view open error" (46) and "retrieval error" (1) are redefined as local integer constants in each module that shows them. Nothing keeps the copies in agreement, and a wrong number fails silently. Each module should use one shared, typed set of message identifiers.

This history report defines its own kMsgViewOpenError as 46. It passes that to viewed.access().throwError when the report's own filter fails to compile in setFilter. The same number is repeated in the record report, the report controller and the browse manager. The report controller and the browse manager, together with the statistics window and the form controller, also keep their own copies of retrieval error 1, record gone 9 and others as loose integers. Each copy is only correct by coincidence, and an int parameter accepts any number. The shared message type in fw, named Msg, is probably the one place these numbers should live. So I drop the local constant and pass fw::Msg::kViewOpenError. I use the qualified name because this file reaches fw names by that prefix, as with fw::kRequestCancelled.

The behaviour must stay the same. The enumerator has to keep the value 46, and throwError has to accept Msg. That still needs a look in the access interface. Every other module with copies has to be converted at the same time, so that no raw numbers remain. The browse manager's fail lambda should take Msg, not int. A test should pin the enumerator values to the old numbers. It should also check that a filter that does not compile still raises message 46 with the view's last error and cancels the request.